Learners can listen to and repeat sentences, but they cannot record themselves shadowing the lesson and compare their voice with the original. They want a "跟读" (shadowing) switch next to the info line, plus a shadowing panel in the transcript window. Their takes should be kept, replayable and deletable, so that practice leaves something to check against.

The main window's constructor builds controls, makes the repeater, sets up the transcript and then shows the report. The info label takes the width of Panel3 to the right of the gauge, from x 96 with a width of 554, so there is no room for another control on that row. FormDestroy resets the wave view, study keeper and repeater, then the player and the bass library. I call CreateShadowing right after CreateTranscript, because the shadowing panel lives in the transcript window and needs that window to exist first. Its default takes folder is empty, which means the takes sit beside the study record.

I narrow p_info to a width of 500 to make room for the switch on its right, rather than adding a new row. Order matters on teardown. The takes object holds a microphone capture and a playback channel, so it has to be reset before player_ and bass_ free the library. I place it after repeater_. The trace header gains a "take" kind for arming the microphone, starting, keeping, dropping or playing a take. Tests should check that teardown with an active capture does not crash. They should also check that the take events appear in the trace, and that toggling the switch with no audio output behaves gracefully.